The updater's log lines are built by hand from Korean and English fragments spread across many source files, so the same message shapes are repeated, drift apart, and are hard to review or reword. In the package step, the hidden-mode option, the data-tool auto-run option and the SHA-256 match count should come from one shared set of message forms, and the log text must stay exactly as it reads today.

Today PreScan::OptionsFound writes the HIDDEN=1 notice as a fixed Korean string and builds the AUTOEXECTETBL=1 notice by concatenating found.dataTool into the middle of the text. ExtractPackage builds the SHA-256 line by splicing std::to_string(staged) between the brackets. The other updater files are moving to named forms in core/LogForms.h, filled in by Fill with a list of arguments. This file should do the same so these messages live in one table. I keep the four-space indent at the call site, as the other files do. The form holds only the message itself. Each form goes through Fill, even kHiddenOption, which takes an empty argument list, so all lines follow one pattern. The NOTEXECMANUAL line stays inline in this step. Whether it gets its own form later still needs a look.

The main risk is a change in the text. The forms must give back the exact old bytes. That means the arrow, the brackets, the parentheses around the data-tool name, and the "개 파일 일치" suffix after the count. Fill must put each argument in the right slot and must not trim or escape it. The empty-argument case has to work for the hidden-option form. A test should feed PreScan a ToolOptions with hidden and autoRunDataTool set and a named dataTool. It should also stage a checked package and compare each logged line against the old strings character for character. That includes an empty dataTool and a staged count of zero.